At each AC point, the paired-point solve gathers every complex value loaded into the matrix again, even when most of them have not changed since the last point. On large circuits this full gather is wasted work, because it repeats at every frequency. Only the values that actually vary between points should be refreshed, and the rest reused.

Today SolvePairedPoints calls MatrixGatherComplexLoads, which walks every plan position and copies the real and imaginary parts of each element into a.pairedLoads. It does this at every point. Between AC points only the summed, frequency-dependent entries change. The AC side already exposes an epoch (AcKeptSumsEpoch) and the sorted addresses it writes (AcSummedTargets). I want the header to offer two pieces. One maps those target addresses to plan positions, matching an element when either its real or its imaginary part is a target; this needs a binary search, so the targets must be ascending. The other re-gathers only those positions into an existing loads vector. The partial gather has to refuse when the vector's size is not twice the plan's element count, so that a plan change forces a full gather.

The caller keeps the epoch next to the varying list. It falls back to a full gather whenever the epoch is 0, the epoch differs from the one it kept, or the partial gather fails. It stores the epoch only after both the full gather and the position lookup succeed. Both can fail on allocation, so each returns false when out of memory. A test should check that partial and full gathers produce identical loads across frequency points, and that a changed epoch forces a full gather again.